The command-line tool can only print tasks or events and write the CSV calendar export. It cannot write an iCalendar file, and it cannot draw the timeline. It also ignores days off, so its dates can differ from the desktop app for the same project. Please add `--ics FILE` and `--timeline FILE` (.png, .svg or .pdf). Also add `--days-off FILE`: it should default to holidays.txt beside the program when that file exists, and `--days-off ""` should mean no days off. When the task text reads ambiguously, the tool should warn on stderr and leave stdout unchanged.

Today `parseOptions` knows `--csv` and writes the path into `Options::csvPath`. `runCommandLine` builds `settings` from the working week and the begin/end hours, calls `project.setSettings`, rebuilds against `today`, prints, and then calls `exportCalendarCsv` when a path was given. Days off never reach `settings.daysOff` on this path, so any schedule that should skip a holiday comes out shifted. There is also no way to get an .ics file or a picture of the timeline without the GUI.

For days off I want the same file the app already knows, `DaysOff::FileName`, resolved inside `folder`. That is probably the program's own directory at this point in `runCommandLine`, but it needs a check. I keep `daysOffPath` as a `std::optional<QString>` so I can tell three cases apart: no flag (use the default), an explicit empty string (none), and an explicit file.

The two non-empty cases fail differently. A missing default file is normal and must stay silent. A missing file the user named is a mistake, and it exits with status 2 and "no such file". I expect `DaysOff::load` not to report an error for a plain missing file, which is why I add the `QFileInfo::exists` check only for the explicit case. Any read error from `load` also exits with 2. Lines the parser skips are reported through `DaysOff::describe` with the file's base name, but they do not stop the run. All of this happens only when `content.workingWeekApplies`, because days off mean nothing without a working week.

The hints come from `taskTextHints`, which needs the number of working days per week. I count the entries of `settings.WorkingWeek` at indices 1 to 7 that equal 1, and fall back to 7 when the working week does not apply. Each hint goes to stderr as "line N: text", before the rebuild. That way a refusal still shows them, and stdout stays exactly what it was.

The iCalendar export mirrors the CSV branch: `exportCalendarIcs` with `Clock::now()` as the stamp, error text to stderr, exit 1. For the timeline, I check the extension at parse time with `TimelineExport::formatForFile`, so a wrong suffix fails before any scheduling work. After the rebuild I build `TimelineData::fromSchedule` from the tasks, the calendar, `today` and the same `settings.daysOff`, then call `TimelineExport::write`.

Drawing needs fonts, so `main` has to create a `QGuiApplication` on the offscreen platform whenever `--timeline` appears. Otherwise it keeps the plain `QCoreApplication`. It scans argv for the literal flag before Qt starts. That also trips if some other option's value happens to be "--timeline", which only costs a GUI app that is not needed.

Tests should pin down the following:
- Each new flag without a value gives its error text.
- A `--timeline` path with a bad suffix is rejected.
- An explicit missing days-off file returns 2.
- An absent default file changes nothing.
- `--days-off ""` ignores a present default.
- A holiday in the file moves a task's dates.
- Skipped lines and hints land on stderr while stdout is byte-for-byte unchanged.
- The .ics file is written.
- A .svg timeline is written.